The software GigE Vision device has no way for the ready-made channel sources in its own library to add anything of their own. A GenDC-capable source cannot stream GenDC containers, because the device has no GenDC support for its channels. A source such as the trigger source has no route to put its registers and GenApi features into the device's register space and description, or to mark registers whose writes reach application code as slow. I want these sources to be able to declare their registers and features while the device starts, and I want GenDC streaming to work per channel.

Right now the model's RegisterFactoryImpl and GenApiFactoryImpl are empty private classes deriving from IZuRegisterFactory and IZuGenApiFactory. build() creates them with default construction and passes them to the sinks and to each source's CreateRegisters and CreateGenApiFeatures. A source that receives one gets nothing from it. It cannot reach the RegisterSpace or the DescriptionWriter, and it cannot tell the controller side that a register needs PENDING_ACK. The per-channel register block also ends at PacketSizeMax (0x3C), and nothing tracks GenDC.

My plan is to give the factories something to lend. I'll add a small Declarations interface in its own header. It exposes space(), markSlow(), declare() and declared(), plus declarationsOf() overloads that return null for factories the device didn't create. Inside the model, a private Lent class implements it against a DeviceModel reference. The two factory classes inherit from both their public interface and Lent, and they become public so that declarationsOf can recognise them. I could have put these methods on IZuRegisterFactory itself, but that is public API, and only this library's sources should see the register space. A cast through declarationsOf keeps the public interfaces unchanged. Features land in mCustom and slow addresses in mSlow. build() clears both, so a restart does not carry over declarations from the last start. declared() needs a body in the source file. It should check the standard feature names as well as mCustom.

For GenDC, I'll add GenDCStreamingMode at channel offset 0x40. The model keeps one ZuGenDCManager per channel whose source is streaming. The managers live in mGenDCManagers for the life of the device, because a source may keep its pointer after the device stops. mGenDCInUse holds the managers that apply to the current start, with null meaning that channel sends no GenDC. genDCManager(i) is bounds-checked, so layoutChannel can ask about any index. ZuGenDCManager is only forward-declared in the header so it doesn't pull in its header everywhere. That is fine for a vector of unique_ptr as long as the destructor is defined where the type is complete, which I need to confirm. assignGenDCManagers() has to run after the container description is complete and before channels allocate buffers, because attaching a buffer sizes the manager from the container. mGenDCInUse is cleared at the start of build(), on the failure path and in teardown(). Sources that aren't IZuSWStreamingChannelSourceGenDC, or that throw from GetGenDCStreamingMode, count as not streaming. The throw is caught and counted through guarded().

Elsewhere, the description writer has to emit mCustom, and the control link has to consult mSlow when it acknowledges writes. I still need to check both of those.

For tests, I want to cover these cases. A source handed a foreign factory gets null from declarationsOf. A trigger source's features appear in the description, and writes to its slow registers get PENDING_ACK. Declarations do not survive a rebuild. A channel whose source has GenDC on exposes GenDCStreamingMode, and a channel with it off does not. A source that keeps its manager after stop still has a valid object. A failed build leaves mGenDCInUse empty.